Several tests build megabytes of incompressible filler one byte at a time inside test code that may be compiled without optimisation, and that costs seconds per run. Each test also rolls its own generator. I want one shared, fast, seed-reproducible source of noise that deflate cannot shrink.

Today each test that needs filler rolls its own. The pack tests fill a string byte by byte from std::mt19937. The host test does the same with std::mt19937_64 over 16 MiB per file. The random-files helper runs an inline xorshift loop eight bytes at a time, leaves the tail of a size that is not a multiple of 8 as zeros, and carries its state across files. Any per-byte loop in test code that is built unoptimised is slow over megabytes. I want one function in the test-support header, next to listTree and readTree, because that library is compiled the way the product is.

I'll use splitmix64, a counter stepped from the seed, and copy whole words with memcpy. A final partial word covers the tail, so every byte is noise. Each seed gives its own stream and the same seed always gives the same bytes. The header needs cstddef and cstdint. The callers switch to the shared function with distinct seeds per file, for example i + 1 and 21 + file, and drop their now-unused random or cstring includes. A test should check that the length matches for sizes that are not multiples of 8, that the output is the same for the same seed and differs across seeds, and that deflate does not make it smaller.